Several test files capture a thrown myException's message with their own hand-written try/catch blocks. The blocks differ in what they return on no throw ("" or "no failure") and in FAIL versus ADD_FAILURE. I want one consistent, shorter way for tests to get an error message.

In this file, LoadError wraps OpenTournament in try/catch and returns e.what(), or an empty string if nothing is thrown. The game-list test has its own block with a FAIL() message for the case where no error is reported. Other test files repeat the pattern with small differences. ModelTest's FailureOf returns "no failure" rather than "", and the text-paths test uses ADD_FAILURE. I am replacing all of these with a testing::ErrorOf helper that runs a lambda and returns the caught message, or an empty string if nothing is thrown. It probably belongs with StoreFixture, since the text-paths test now includes support/store_fixture.h instead of support/temp_folder.h. That helper still has to be written.

One subtlety is the no-throw case. Where the old code used FAIL(), the EXPECT_EQ against the exact "File not exist (...)" text still fails on an empty result, just with a less specific message. In ModelTest the "no failure" sentinel becomes "", so its EXPECT_NE checks need updating to compare against "". The helper should catch only myException, as the old blocks did, so that any other exception still surfaces.